Switching profiles in the settings window can go wrong quietly. If config.txt cannot be written, the program still restarts, or it keeps "current" and "switch" in disagreement. Deleting a profile can also fail to save the users list without telling anyone. Failures should be reported, and a switch should not go ahead after a failed write.

Today Command4_Click writes "current" and then "switch" with two separate WriteConfigValue calls. It ignores both results and calls RestartProgram regardless. If only the first write lands, the new process may not find the profile it should open, or this process may see another profile named as current. In Command3_Click the step that saves the users list drops the result of SaveListToFile, so a failed save goes unreported. I want both config keys written with one rewrite, all or none, so I'm adding WriteConfigValues over WriteIniValues on section "user". When the write fails I show the reason through platform::showIfError with LanguageText(345) and return before restarting.

For the delete path I keep runEveryStep, so the later steps still run. I only check SaveListToFile there and report failure with LanguageText(194). This relies on WriteConfigValues and the INI writers accepting an optional VbError out-parameter. A test should make config.txt unwritable and check that neither key changes and that no restart happens.